The test helpers that show the test window return as soon as the window is active. Since the program drops input for a moment after a window comes up, the next simulated key or click can be swallowed, which makes the cases fail or flake. Showing the window should also let that moment pass, as a person's pause would. Separately, the tick helper still reaches the countdown through a member the test window no longer exposes this way.

Today showWindow calls show() and returns activate(&teste). The guard clock behind TypeAheadGuard only moves when a case moves it, and each test file keeps its own copy of that clock: a static in one, a plain global in another. So a freshly shown window is still inside its drop-input moment when the case's first key arrives. I want showWindow to advance the clock itself. Adding a pause at every call site would be the other option, but it is easy to forget. For that, the clock has to live in one shared helper, GuardClock, whose pass() moves the clock on and reports that the guard is no longer holding. I call activate first and only then pass the clock, so the moment starts from the shown window. The result is true only if both succeed.

Callers that already passed the clock before showing have to flip that order. showAfterTheLastBox now shows the window first and then calls guardOver(). The local now() clocks go away in favour of GuardClock, and main installs it. tick has to reach the countdown through sitting().countdown(), matching the other users of that timer. A test should check that the first key after showWindow is not dropped.